The menu bar panel has no way to bring up the floating HUD. Users should find a HUD tile in the panel: clicking it puts the floating panel on screen, and clicking again hides it. The tile's label should follow the state, reading "HUD" when the panel is hidden and "Hide" when it is showing, so screen readers announce it correctly. Showing and hiding repeatedly should reuse one floating panel rather than build a new one each time. The existing Settings pill also lacks coverage: it should open the settings sheet, Escape should close it, and it should open again afterwards.

Today the MenuBarModel behind the panel holds the status pill, the section models and a showSettings flag that the settings sheet follows. Nothing in it knows about the floating HUD, and the panel view has no tile for it. I want the model to own the HUD controller, build it on first use and keep a visible flag that the QML tile can bind its label to. The plan is an invokable that the tile calls with its own view object, a read-only hudVisible property with a change signal, and a const accessor for the controller so a test can inspect it.

The floating panel is QML, so the controller needs an engine. The panel's view already runs in one with the module import path and types set up, so I take it with qmlEngine(view) instead of creating a second engine. If the view has no engine, the toggle returns without doing anything. The controller also needs the system appearance, so MenuBarModel's constructor gains a SystemAppearance reference. Whatever builds the model has to pass that in, and the places that construct it still need a look.

Borrowing the engine ties lifetimes together. The controller lives inside the application object, so the engine has to outlive that object. In main I create the QQmlApplicationEngine before KestrivalApp, so it is destroyed after it. After exec returns I delete the engine's root objects, so the windows close while the models they display still exist. The test follows the same order. It makes the engine first and then the AppRig, and I note this in a comment, because reversing the two locals would tear the engine down while the HUD still used it.

The test should pin down the visible behaviour. The Settings pill is announced as "Settings". Clicking it opens the sheet and sets showSettings. Escape hides the sheet and clears the flag, and a second click opens it again, so a stale state cannot block reopening. For the HUD tile: its accessible name starts as "HUD". One click makes the controller visible right away, since the toggle is synchronous, and the name changes to "Hide". A second click hides the controller and the name returns to "HUD". A third click shows it again, and hudController returns the same pointer as before, which proves the controller is made only once.